Two of our test files each carry their own copy of the same popen-based code: start a shell command, read everything it prints, close the pipe and turn the wait status into an exit code. The copies are starting to drift, for example in buffer size and in how failures are reported. Tests that run a command and check its output should share one definition, so a fix made once applies everywhere.

This test has its own Outcome struct holding status, output and errors. It also has a shellQuoted helper, and run() uses it to redirect stderr into errorFile. run() then reads stdout through popen/fread in 4096-byte chunks, gets the status from pclose, uses WIFEXITED/WEXITSTATUS and falls back to -1, and finally reads the error file with QFile. The host command-line test repeats the popen loop with a 512-byte buffer, but it folds stderr into the output with 2>&1. I am moving the shell run, the status decoding and the quoting into a shared header, ShellCommand.h. It provides runShell, ShellOutcome and shellQuoted.

This file still has to keep stderr separate. So Outcome becomes ShellOutcome extended with an errors field. I build it from runShell's result with the stderr redirect added, and then fill in errors from the file as before. I am not changing that part: separating the streams is what this test relies on. The host test can use ShellOutcome directly, through an alias. The shared code has to keep today's rules: status -1 when popen fails or the exit is abnormal, and single-quote escaping for paths. Those are the behaviours worth pinning down in a test. The cstdio and sys/wait.h includes go away here.